Folder-listing failures are passed around as raw errno numbers. Every caller checks its own mix of EACCES, ENOENT and ENOTDIR and turns the number into text itself. Callers should instead get a portable, named reason why a folder could not be listed, plus the system's wording for it. The same should hold for attribute reads, which now use -1 as a "cannot read" value.

Today `DirectoryListing` carries an `int error` holding errno. The folder walk drops an entry when the error is EACCES, ENOENT or ENOTDIR. `ListMatchingFiles` returns an empty list on ENOENT or ENOTDIR, and for anything else calls `strerror` itself to build the message. The test double keys injected failures by folder path and stores an errno for each, so this test sets EACCES. That ties every caller to POSIX codes. I want a small reason enum instead, with values for none, denied, missing and other. Alongside it goes the text from the platform layer, which the POSIX backend fills from `strerror`. The backend then does the mapping once, and ENOTDIR folds into "missing" there. While I'm touching the interface, `attributes` and `fileAttributes` should return an optional rather than -1, so callers cannot mistake the sentinel for a value.

The fake file system's `listingErrors` map then holds problems rather than errno values. It fills in some text for the injected failure. This test and the add-folder test switch from EACCES to the denied value. The behaviour they pin down should stay the same: a folder that cannot be listed is dropped silently with no report. If the chosen folder itself cannot be listed, the walk returns nothing. Any other users of `attributes` still need a look for `>= 0` checks.